Fixed-size rings with mid-sized slots are about to place their slots in a scattered order in memory instead of one after another. The full/empty limit tests and the wrap-around tests in this file only use small fixed slots, which keep the plain sequential layout, so the new layout goes unchecked here. I want both suites to cover scattered rings, including an unevenly filled last row and whole rows near the top of the slot range.

Today every fixed case in FullEmpty and WrapAround uses slot sizes of 16, 24, 12 or 5 bytes. Each of those rounds to a 64-byte stride, which is below the scatter threshold, so these tests never reach the lane path in slot_at. Scattering only applies when the stride lies between kScatterMin and kScatterMax and capacity is at least kScatterLanes squared. That path has two ways to go wrong. It can map a position to the wrong slot, since record p lies in row p / 8 of lane p % 8. It can also report full at the wrong count, because memory is allocated for lane_slots << lane_shift slots rather than capacity.

I am adding a FullEmpty case with 500-byte slots and capacity 67. That gives a 512-byte stride, 9 rows, 72 allocated slots, and a last row holding only three used slots, so the ring must report full at 67, not 72. For WrapAround I am adding 300 × 67, again with a partly used last row. I am also adding 1000 × 64, which has a 1008-byte stride near kScatterMax and exactly whole rows. Running these over several laps checks that positions taken modulo capacity map back to their lanes and that records return intact and in order. The stress and overwrite suites get matching scattered cases at the same time.